When a method call is overtaken and ends up answering a different result code, the warning written to the trace carries the frame's general prefix rather than the call's own scope. That line should be labelled with the call's scope, like the call's other trace lines, so it can be traced back to that call.

Today settle checks isOvertaken, looks up the code and text for the state found now, and returns early if the result code already matches. Otherwise it sets the result code and traces a WARNING line "*text" with m_prefix as its label. The caller already has the call's scope string, and it passes scope.c_str() to handleException and finish. So settle is the one step at the end of a call whose line is not labelled with that scope. That makes the warning hard to tie to the call that was overtaken.

I pass the scope to settle as a const wchar_t*, the same way finish takes it, and use it in the traceIfAny call. I am not storing it on the frame. The pointer is valid because the scope string outlives both settle and finish in that block. settle stays noexcept, and the trace stays inside its own try/catch. The declaration and the definition both change. A test should check that an overtaken call whose code differs writes one WARNING line under the call's scope. It should also check that nothing is traced when the code already matches.